Writing to the serial port currently blocks the caller. Every write pushes the bytes out and then waits up to 100 ms for the device to take them. A slow or stalled device therefore holds up the whole send window, and writing into a full device can fail with "try again", which then looks like the device has been lost. Writes should return at once and keep their order, with leftover bytes draining later. Closing the port should still let the last queued frames go out when the device accepts them.

Right now `write` in QtSerialPort calls `port_.flush()` unconditionally. If anything is left, it then blocks in `waitForBytesWritten(100)`. So each polled write can stall for up to that long on a slow device. Worse, flushing into a device whose buffer is full gets an EAGAIN-style failure. `deviceLost` then treats that as a WriteError, and `closeLost` shuts the port on a device that is merely busy. `close` just closes, so anything still in QSerialPort's buffer is dropped.

I'll make `write` non-blocking. Before flushing, I check with a zero-timeout `poll` for POLLOUT on the port's handle, and only flush if the device has room. Otherwise the bytes stay queued in QSerialPort. They then drain from the event loop or when the port is read. I prefer this to shortening the wait, because any wait still holds the window and does nothing about the false "lost device". `close` gets a short bounded drain: if `bytesToWrite()` is non-zero, it waits up to a fixed budget of 200 ms before closing. That way the last frames usually go out, but a device that accepts nothing can't hang the close. The poll goes through `port_.handle()`, so this probably only works on POSIX; that needs a look.

The interface gains a `bytesQueued()` virtual with a default of 0, so other SerialPort implementations and fakes keep compiling. Its comment for `write` should document the new contract. Callers that assumed a write was finished when it returned need checking. Tests should pin down several things: write order is kept; a full device does not close the port; `bytesQueued` falls as the loop runs and is 0 when the port is closed; close drains pending bytes within the bound.